The end of a portfolio scan is written out twice, once in the desktop Browser and once in the CLI's FindPortfolios. The two copies can drift in ordering or behavior. The desktop and CLI should finish every scan the same way: beep, report when nothing was found, and sort. The desktop must still close its scan display and wait cursor before any message appears.

Today Browser::FinishScan beeps, clears state_.scanning, tells the observer ScanFinished, and ends the wait. Only after that does it show NoPortfoliosMessage when nothing was found, and otherwise it sorts. FindPortfolios does the same beep, message and sort on its own, with no UI to close. Because these are two hand-kept copies, a fix to one will probably miss the other. I'll pull the shared ending into one ConcludeScan helper. It takes an optional beforeMessage callback, so the desktop can still tear down the scan UI between the beep and the message. I'm using a callback rather than having the helper return early and leaving the caller to order the steps, because the ordering then lives in one place.

One edge case: the helper sorts even an empty list, which is harmless. FinishScan then sets portfoliosFound from found.empty() and returns early when the list is empty. Tests should check the call order: beep, then the callback, then the message. They should also cover that an empty beforeMessage is skipped and that the CLI result comes back sorted.